The float round-trip test (FloatToText/TryTextToFloat) lives in the TypInfo test file, even though those functions are string utilities rather than property-typing code. It should move to the string utilities tests so that each suite covers its own module. Every check it makes today must be kept: exact round trips, NaN handling, and the rejection of malformed text.

The TypInfo test file holds FloatTextReadsBackToTheSameDouble. The test round-trips a set of doubles, including -0.0, HUGE_VAL and a subnormal, through FloatToText and TryTextToFloat. It compares the result bit for bit with memcmp, checks that 0.5 prints as "0.5", checks that NaN survives as some NaN, and checks that "nan(1)", "0x1p3", "1.5.2", "e5" and "1e" are rejected. None of that touches property info; it tests the text-to-float conversion. Having it in the TypInfo suite makes it look like a TypInfo concern, and someone changing the conversion would not look there. I'm moving the test unchanged into the StrUtils suite under the same name. I'm not rewriting it, because the assertions already pin down what matters: bit-exact round trips, which -0.0 and the subnormal need, and strict parsing.

The only headers this test needed in TypInfo were cmath (for HUGE_VAL, std::nan and std::isnan) and cstring (for memcmp). Once the test leaves, both includes come out of the TypInfo file and go into the StrUtils test. I should check that StrUtils.h declares FloatToText, TryTextToFloat and StringToUTF8 there, or that they are reachable through it. The rest of the TypInfo tests stay as they are. The one in this file that still uses EConvertError and GetPropInfo needs neither header.